When RAYON_NUM_THREADS is set to 0, the pool currently uses the processor count and ignores RAYON_RS_NUM_CPUS. A 0 there should behave as if the variable were unset, so RAYON_RS_NUM_CPUS still gets a say, consistent with how invalid values already fall through.

Right now choose_pool_size parses RAYON_NUM_THREADS and, if the parse succeeds, returns immediately: the value itself when it is greater than zero, otherwise the fallback (the processor count, at least 1). So "0" short-circuits and RAYON_RS_NUM_CPUS is never consulted. Meanwhile unparseable or negative values like "abc" or "-2" do fall through to the next variable, which makes 0 the odd one out. I want 0 to count as unset. The simplest fix is to make the RAYON_NUM_THREADS branch use the same guard as the RAYON_RS_NUM_CPUS branch: return only when the parse yields a value greater than zero, otherwise keep going.

The header comment describing the precedence needs rewording to match. In the test table, the case "0" with "5" and six processors should now yield 5 instead of 6. I also want "+0" with RAYON_RS_NUM_CPUS unset to land on the processor count, 6, confirming that a signed zero falls through all the way.